The conversion-start path still uses names in an older, event-handler style that do not fit the rest of the GUI code. The entry point is called CmdStartConversion_Click. The selection fields are SelectedFolderTags and ExportRootPath. The conversion dialog class is frmSave, and the folder browser helper is BrowseForFolder. Inside pellmark::gui, references also carry a redundant gui:: qualifier.

I want the entry point, the fields, the window class and the helper renamed to the project's ordinary camelCase conventions. Behaviour must not change: the same tags in tree order, the same prompts and messages, and the same modal window. This matters so the code reads consistently and tests address it plainly.

ConversionStart collects the tags of ticked folders. It sizes selection_'s folder-tag vector to the node count plus one and fills it with ticked tags in tree order, leaving the rest as empty strings. If no folder is ticked it shows a message box. Otherwise it asks for a directory and, when one is picked, opens the conversion dialog modally. The logic is fine. The names are the problem: a button-click handler name on a plain method, PascalCase data members, a form-style class name frmSave, and gui:: qualifiers inside namespace pellmark::gui that add nothing.

I'll rename the method to start(), the fields to folderTags and exportRootPath, the helper to browseForFolder, and the dialog class to ConversionWindow, with its header moving to match. I'll also drop the gui:: prefixes on FolderTree and Dialogs. I'm renaming everything in one pass rather than adding aliases or forwarding wrappers, because wrappers would keep two names alive for one thing. This is purely mechanical. The assign, the loop bounds from 1 to nodes, the checkState == 1 test, the empty-tag skip and the early return on an empty path all stay exactly as they are.

Every caller has to follow. That means the ConversionStart header, the dialog's own source and header, whichever file declares ConversionSelection, the folder-browser header, and the main window code that wires the button to this method; all of these still need a look. The tests need updating too: the qobject_cast target for the active modal widget, the calls to start(), and the field names in the assertions. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They check the tag ordering with trailing empties, the single prompt text, that no session is created after a cancel, and that the "Please Select Folders to Export" box appears when only the root is ticked or the tree is empty.